Turning a vocabulary entry into token text (word marks as spaces) and recognising control entries are general vocabulary handling, yet they live inside the Parakeet model's private helper namespace. Other transcribers can't reuse them without copying. Move them to the shared app-level sentence utilities so every model uses one tested definition.

Today this file defines `TokenText`, which replaces each U+2581 word mark (held in `kWordMark` as a `std::string_view`) with a space. It also defines `IsSpecialEntry`, which accepts entries of at least 4 bytes that start with "<|" and end with "|>", plus exactly "<unk>" or "<pad>". Both sit in `parakeet::detail` next to the window planning and token alignment code. Neither depends on anything Parakeet-specific. I am moving both into `app_port`, beside `StartsWord`, which already consumes the token text. I am renaming `IsSpecialEntry` to `IsControlEntry` to match the header comment's wording. The word mark becomes a function-local constant there. Keeping thin forwarding wrappers in `detail` would only leave two names for one thing, so I am removing them.

Once they move, this file no longer needs `<string_view>` or `kWordMark`. The comment line about U+2581 above it is probably left dangling and is worth a look. The transcriber constructor has to call the `app_port` versions instead. The existing cases ("\u2581world", repeated marks, "<|>" false, "<||>" true, "\u2581<unk>" false) should move to the sentences tests unchanged, so they show the behaviour stays identical.